The GUI tests still call the old flat, prefixed helpers, such as QelWxString, QelWxActiveDialog, QelWxBaseUnits, QelControlKindName, QelRegisterModuleResources and the dialog's ControlWindowById member. The framework now exposes these inside namespaces. The tests should use the namespaced forms so they compile and follow one naming convention.

In the save-dialog test, the file chooser callback checks GetDirectory against QelWxString(wdir()). QelWxString is the global, Qel-prefixed string conversion. The related test files are moving to qel::framework::wx::WxString, qel::framework::wx::WxActiveDialog, WxBaseUnits and WxTemplateFont, qel::framework::ControlKindName and qel::dialogs::RegisterModuleResources. Control lookup becomes a free function, qel::test::gui::ControlWindowById(w, id). If this file keeps calling the old name, it will probably break or stay inconsistent once the old name goes away.

The fix is a direct rename to qel::framework::wx::WxString, written out in full the same way the other tests do it. I could add a using-declaration or a local alias, but the sibling tests spell out the full path, so I keep to that. The assertion itself stays the same: the chooser's directory must equal the initial directory converted to a wx string. I still need to check the rest of this file for other old-style calls.